The UI test files each carry their own copy of the same paint-counting event filter and their own loop that turns a list of positions into frame points. The copies already differ in small ways. The test suite should build points and count paints in one shared place, so every test builds its cases the same way and a fix or change lands once.

In this transforms test file, a local TPaintCounter filter counts QEvent::Paint on a watched widget. OpenShow fills each frame by hand: a TSmallPoint per QPoint, X and Y cast to quint8, Name set to "p". The history and import tests repeat both pieces nearly word for word. I'll move the counter into the main window fixture header, which the test classes already derive from, so it comes with the fixture. The point loop goes into a small shared builders header that the history and import tests also use. Here, OpenShow becomes a call that appends the points with flags 0 and the name "p". I keep the name "p" so the shows these cases build stay as they were.

One difference needs care. The old loop never touched Flags, but the shared helper sets it to the value passed, here 0. That only matches the old behaviour if a new TSmallPoint already has Flags at 0, which is probably true but I still need to check. Selection stays at its default in both versions. The quint8 truncation is the same. The existing transform and link cases should still pass unchanged, and the file should still build with TPaintCounter coming from the fixture.